When the user leaves the program from the lock screen while an online run is still acquiring, the run does not end properly. The instrument front panel can stay locked, and the run's stored record may lack a correct end time. Leaving the program mid-run should behave like a clean stop: acquisition stops, the instrument panel is unlocked, the run is stored once with its end time set to the last sample taken, and the process exits with the requested code.

The online run dialog, ParametersOnLine, locks the 7731B-VS panel while it acquires and records the run's parameters, including End. The lock screen offers a way to quit the program. When that path is taken, the process probably exits without telling the dialog. So isWorking() may still be true at the moment of exit, the panel lock is never released, and the stored run's End field is never finalised. The fix I want is to send program exit through a single hook. The dialog can register on that hook to finish its run before the process goes away. In tests, a fake stands in for the real exit, so the test survives the call and can inspect what happened.

I prefer a hook-based exit over having the lock screen call into the dialog directly. Other places may also need to leave the program, and the lock screen should not need to know about runs. The hook needs a plain static entry point, ExitHook::exitProgram(code). It also needs a test fake, FakeExitHook, that records the exit codes passed to it. The lock screen's quit action has to call that entry point. The dialog has to subscribe and stop its run cleanly. That means unlocking the panel, which may happen asynchronously, and writing the run only once.

The test starts a single-instrument run and waits until at least two rows exist for project 甲. It asserts the panel is locked, then calls exitProgram(0). It then pins down several things. The fake saw exactly {0}. The dialog is no longer working. The panel unlocks eventually, so the test uses QTRY_VERIFY. Exactly one run record exists for 甲, and its End equals the last row's time in kTime format.